Lumifold can only apply its one built-in preferred layout: icon view, hidden extensions and so on, with only the user's grid spacing kept. Users want to describe the layout they prefer in a layout file in their home directory (or at a path they choose) and have Inspect, Verify and Keep Consistent all work to it. A broken layout file must not stop Inspect or Verify. They should go on against the built-in layout and say why. Nothing should be written while the file is unusable.

Today `targetLayout()` builds `FinderLayoutPreferences::preferred` from the user's grid spacing, or from `kDefaultGridSpacing` in folders-only mode. Every stage works to that one fixed target. Verify even hardcodes 'icnv' as the expected view style. To let a file drive the target, the engine needs to know where that file lives. I'm adding a `layoutPath` option that defaults to `LayoutFile::defaultPath(home)` and is kept in `m_layoutPath`. Then `layout()` can resolve the file, the spacing and the home into a `Layout`, and `targetLayout()` becomes its top level.

Inspect already reads the preferences file to report its problem, and the layout also needs that read for the spacing. So I'm adding an overload, `layout(const PreferencesFile&)`, that works from a read the caller already made. I'm also adding `preferencesAsTarget()`, which gives folders-only mode an unread file that carries only the path, so the default spacing still applies there. I'm not letting `layout()` quietly fall back on errors. Keep Consistent must refuse to write, and Inspect and Verify must go on. That is why there is a separate `usableLayout` that never throws and hands back the error through `problem`. `layout()` itself throws `LayoutFile::kInvalid` or the platform error.

Beyond this file, Inspect warns that folders are compared with the built-in layout. Verify compares view style and the extensions setting against the target both ways. The folder audit and the scanner take a `Layout`. The view model shows where the layout came from. Tests should pin down that a missing file gives the built-in layout with no problem reported, and that an invalid file makes `usableLayout` return the built-in layout and set `problem`. They should also check that folders-only mode keeps the default spacing and that an explicit `layoutPath` is honoured.